The media object handles graph building and picture work for every graph mode itself. Playbin with an overlay window, playbin with the windowless renderer, and the hand-built windowless graph all share one class, and its methods branch on the mode. A new mode means touching the building, rendering, video info, fitting, effects and snapshots in many places. "Not supported" is also decided differently in each spot. I want each mode's building and picture handling kept on its own and chosen by the mode. State, position, volume and events should stay shared. Behaviour for modes 0, 1 and 2 must not change.

Right now TDShowMedia does everything itself. BuildGraph, Render, RenderByHand, LinkDecodedPad, ReadVideoInfo, Attach and CurrentFrame all live in it. Windowless() tests FGraphMode for 1 or 2, and the code picks a path from that. The class holds every mode's elements side by side: FGraph, FVideoSink, FPanorama, FCrop, FChannelMix, FVolumeStage, FSource, the WindowlessRenderer pointer, linkedPads_ and FVideoWindow. Most of them mean nothing in most modes. FZoom, FVideoWidth, FVideoHeight and FHasVideo sit public "for the diagnostics", and the size defaults to 4290 by 2640. Mode-specific state and mode checks spread across every picture operation, so adding a mode is hard.

I will split on the mode. A GraphKind base class has Available, Build, Render, Attach and Release, plus the picture operations: VideoInfo, Fit, SetZoom, ToggleFullScreen, Repaint, SetEffects, SnapshotFile and SnapshotHandle. Each picture operation has a default that answers "not supported": false, nothing, nullopt or null. That refusal then lives in one place, not in each method of the media object. An ordered table maps mode 0, 1 and 2 to a factory, and MakeGraphKind returns null for a mode with no entry. Modes 1 and 2 share one windowless class with a by-hand flag, because they differ in how the graph gets built and rendered. I could keep the switch on FGraphMode in each method and only move the bodies out. But that leaves the mode test everywhere, and each new mode would still touch every method.

Whatever the kind builds goes into a plain Graph struct, and the media object's common controls act on it: owner, pipeline, volumeStage, panorama, channelMix, and the native size with hasVideo. The 4290 by 2640 defaults move there unchanged. The renderer and the pad count belong to the windowless kind and are cleared in Release. FZoom becomes private beside FGraphMode. The header then no longer needs the video include or the windowless renderer include; it includes the kind's header instead. I drop the members that only served the old paths. For FLogVolume, FOwnerWnd, FGrabberReady, FCaptureCount and FRotWanted, I still need to check the implementation to see whether anything reads them before they go. Any diagnostics that read the old public fields must move to the exports.

Edge cases. kind_ is null for an unknown mode, so every picture call must check it first. volumeStage may be null, so volume is only stored. The windowless kind's Available shows a warning and stops when appsink is missing. Flip and mirror effects are kept per windowless mode for the whole process, and Available resets them. Before any size is known, video info must still report the default size.

Tests should pin down, for each mode 0 to 2, that building, video size, fitting and effects behave as before. A snapshot from a kind that takes none should come back empty or null. An unknown mode should build nothing and not crash. Effects set before a render should reach the renderer. Volume with no volume stage should be stored and read back.